Double-clicking a shock event zooms the chart onto it, but that zoom does not behave like one drawn with the mouse. "Вместить всё" and loading a new recording should take it back the same way, so the user is never left stuck on an event's narrow window.

Today TMainForm::ZoomOnto sets the bottom axis, optionally sets the left axis to ValueRangeBetween, and calls CHART->Invalidate(). Nothing there marks the change as interactive the way PanTime and ZoomTime do. So the chart probably doesn't record it as a zoom, CanUndoZoom stays false, and the undo paths don't restore the full view. The form can't reach the surface's impl_ to call BeginInteractiveChange. So I'll give ChartSurface its own zoom onto a time range plus an optional value range, following ZoomTime, and have the form call it. The value range stays optional because ValueRangeBetween may find nothing. While there I'll name the 3-duration margin as kEventMarginDurations.

The shock-events test should also assert CanUndoZoom after the double-click. In the CropView test the value axis now probably keeps the fitted range after ShowShockEvent. The drag there starts at 500 and ends at 100, which may fall outside it, so I'll move both points to 410 and 360, inside the fitted values.